The benchmark does not build under libc++. Its per-chunk state keeps the three series outputs in a std::vector of fftw_complex. fftw_complex is a C array, and libc++'s std::vector cannot hold one, although libstdc++'s happens to. The benchmarks should compile and run the same way with either standard library, so clang/libc++ builds are not blocked.

In the benchmark, chunk_state holds `series` as a std::vector<fftw_complex> of three entries. bm_store_chunk_metrics and bm_chunk_step pass `series.data()`, `.data() + 1` and `.data() + 2` to store_chunk_metrics as the sum, tilt and alt slots for index 0. fftw_complex is double[2], so the vector's element type is an array. libc++ rejects that, and the benchmark only compiles under libstdc++. The tests and the fuzzer have the same problem, so all of them need fixing together.

The tests get a small heap-backed buffer type in the helpers header. Here the size is fixed at three and lives inside a struct, so a plain member array `fftw_complex series[3]{}` is enough. The `{}` zero-initialises it, as the vector did. I'd rather not pull the test helper header into the benchmark for this. The call sites then pass `c.series`, `c.series + 1` and `c.series + 2`, which decay to the same fftw_complex pointers, so the calls behave as before. A libc++ build of the benchmark target is the check that matters. No behaviour changes, so no new test is needed.